Resuming a contractor review should stay cheap when its parties are sent in the order the working set already holds them, without looking each one up by its full key text. It must still give exactly the same result when they arrive in another order, including a party that is new and one that is no longer sent. Confirmed negotiated values must survive, and dropped parties must go.

ReviewRefresh keeps what the working set held in an unordered_map keyed by PartyKey::text(). So every keep() builds the key string and hashes it, and finish() hashes the key text through its kept lambda for each entry in planned_. A resumed review usually sends its parties in the order ReadParties returns them. I want to store them in a vector in read order and look for each party first at a cursor just past the last one found. Only when that misses do I build the text-to-position index, once, and use it from then on. Sorting or pre-building the map would cost what I am trying to save in the common case. A new party is appended, and goes into the index only if the index already exists. finish() then walks the vector for unstored rows and uses the same lookup for the planned contracts.

The risk is order. If the parties come reversed, the cursor misses straight away and everything goes through the index. A new party lands after the held ones. A party never sent stays unkept and must be dropped along with its plan. The test should resume a review whose party 1002 has a confirmed negotiated value of 900. It sends 1004, 1003 and 1002 in that order, so 1004 is new and 1001 is no longer sent. It should expect exactly three rows, equal to what Parties() reads, with 1001 gone. For each client it should check the calculated and negotiated values, with 1002 still at 900.